Building the triangle look-up index is slow on large models, from millions up to tens of millions of triangles. The constructor walks every triangle three times: once to find the bounds, once to count the cells each triangle covers, and once to fill the cell entries. Each step stalls on memory, because a triangle's vertices can lie anywhere. The index is built before the first look-up, so this cost is felt directly. Index building should get faster on big models, and the index it produces must stay exactly the same.

The TTriangleIndex constructor makes three passes over triangles.TriangleAt(i) for i from 0 to count. Each pass calls Classify, which has to read the triangle's three vertices to compute its box. The triangles are stored compactly and refer to their vertices through arena indices, so those vertex reads are scattered. In each pass the loop mostly waits for one cache miss after another. The arithmetic is cheap next to that.

I'll add a small helper that asks the triangle some distance ahead, 16 here, to prefetch its vertices, and call it at the top of all three loops. It relies on the triangle's new PrefetchVertices, which just issues __builtin_prefetch on each vertex's arena object. Only the vertices are needed here. The health check also prefetches neighbours, but the index never reads them. I considered merging the three passes into one, but the counting pass needs the bounds first and the fill pass needs the prefix sums. They have to stay separate, and each one gets the prefetch. Caching the boxes in a side array is another option, but at these sizes it costs a lot of memory.

The edge cases are the end of the range and missing triangles. The helper checks i + Ahead < triangles.Count() and skips a null TriangleAt. A prefetch is only a hint and never faults, so it can't change results. A test should check that the index built on a model gives the same cell entries and the same look-up answers as before, including models smaller than the prefetch distance. BM_BuildIndex across the benchmark sizes should show the gain.